The PullAhead test that checks blocks come back in position order while pulls overlap is flaky. It relies on a scripted stream that slows every other block by a few milliseconds and then asserts that exactly two pulls ran at once. On a loaded or oddly scheduled machine, a pull can finish before its neighbour starts, so the overlap never happens and the concurrency assertion fails. The scripted stream needs a way to make pulls of alternate blocks overlap however the threads are scheduled. The wait must stay bounded so a broken pull-ahead fails the test rather than hanging it.

Today ScriptedStream::Pull counts itself as running through the Running guard. If the slowdown is on, it sleeps for m_delayMs on even blocks, or on every block when m_slowAll is set. The ordering test uses SlowEveryOtherBlock with 5 ms and expects MostPullsAtOnce to be 2. Nothing makes the second pull start during that 5 ms. It depends on the scheduler waking the other pull-ahead thread in time, which is the source of the flakiness.

I want a condition to wait on instead of a fixed time. Each Pull takes a ticket from a new atomic m_started counter right after the Running guard is built, so the pull is already counted as running before anyone can see it has started. When the new overlap bound is set, an even-block pull waits until m_started exceeds its own ticket plus one, meaning some later pull has begun. Because the waiting pull is still inside its Running scope, and the later pull bumps m_running before m_started, the high-water mark records two at once whenever the condition is met. A longer sleep would only make the failure rarer, and a barrier would deadlock if PullAhead legitimately issued no further pull. So the wait is a 1 ms polling loop capped by m_overlapBoundMs, and the test uses a generous 2 s cap.

Edge cases need thought. The last even block may have no successor pull. It then waits out the whole bound, which is acceptable for a 2 s cap on a single tail block, though it is worth keeping in mind. The ticket is taken unconditionally, so the counter also advances when the feature is off, which is harmless. The wait runs after any delay sleep and before the failure and no-data checks, so those scripted behaviours are unchanged. The new atomics sit beside the existing ones, and the wait reads them with plain loads.

The test switches from SlowEveryOtherBlock to the new EveryOtherBlockWaitsForAnOverlap call. It should keep asserting in-order delivery at every position and MostPullsAtOnce equal to 2. That pins down both the ordering and the depth limit without relying on timing luck.